The engine's integration tests carry a lot of repetitive boilerplate. Option structs are filled one field per line. Graph links are compared member by member, with a nested loop over each 3×3 matrix. A throwaway photo of a distant part of the scene is built by hand from a view struct. This makes the tests longer than their intent and harder to scan. I want the same checks, stated compactly, so each test reads as what it verifies. Coverage and strictness should not be lost, and no test should start passing or failing for a new reason.

Three spots in this test file are heavier than they need to be. `MakeRow` sets five fields of `vltest::StripOptions` on five separate lines. The parallel-versus-sequential matching test walks each `CGraphLink` and checks `id1`, `id2`, `keys1` and `error` one by one, then loops over `r` and `c` to compare `m`. The manual-build test builds a `vltest::PlaneView` named `far` with a translation `toScene` and a 360×270 size, only to render one photo. The neighbouring test files are getting the same kind of tidying, with `memcpy` for matrix copies and smaller helpers, so this file should follow suit.

For the link comparison, I compare the four scalar and vector members at once by tying them into tuples and using one `EXPECT_EQ`. I compare the matrices with `std::memcmp` over `sizeof a->m`. That size only makes sense if `m` is a real 3×3 array member, not a pointer, so I need to confirm that in `CGraphLink`. Bitwise equality differs slightly from the old per-element `==`: it would flag 0.0 against -0.0, and it would treat identical NaNs as equal. The claim being tested is that parallel matching gives the sequential graph exactly, so a bitwise check fits that claim. The cost is that a failure no longer says which cell differs; I accept that for this check. The file needs `<cstring>` and `<tuple>` for these.

For the distant photo, I use the vltest crop helper with `QRect(1500, 1500, 360, 270)` in place of the hand-built view. I still need to check that it renders the same pixels as a `PlaneView` whose `toScene` is `Mat3::translation(1500, 1500)` at that size. If it does, the test keeps its point: photo 2 shares nothing with photos 0 and 1. If the helper resamples or offsets differently, the test could start matching photo 2, which would be a new reason to fail.

Folding the `StripOptions` assignments onto one line changes nothing in behaviour. Afterwards the whole suite should still pass, in particular `ParallelMatchingGivesTheSequentialGraphOfPairsInOrder` and `ManualBuildWithoutUserInterfaceKeepsTheLinksFoundSoFar`. For the first, I should also make sure a deliberately perturbed matrix cell or `error` still trips the new assertions.